When no time server answers and the user keeps the computer's clock, the time-stamp test only checks that the header and the stamp line end in "(internal PC clock)". It never checks which moment they give. That moment comes from the real wall clock, so the test cannot pin it down. I want the test to control the signing moment and check that the fallback lines are exactly what the PC clock gives for that moment, with the identity suffix included. The stand-still test clock should also be usable by the other signing tests.

Right now CTimeStamp::Take builds its fallback lines from PcClockLines(std::time(nullptr), ...). That reads the real system time directly and skips the IClock seam that the rest of the code can fake. The time-stamp test already has a FixedClock class defined locally, but the fallback path never consults it. So the UnansweredServerAsksAgainAndNoKeepsThePcClock test can only check suffixes like " GMT (internal PC clock)" and "\ Lab 3", and it cannot compare the full strings. The fix is to have the fallback take its time from the seam, through a shared SigningTime() helper in the time-stamp texts code. It reads Seam<IClock>::Get().Now() and converts it to time_t. Then both the fallback and the view's own stamp lines get their moment from the same faked clock.

The signing tests need the same frozen clock, and they are in another test file. So I move FixedClock out of this file into its own header and include it in both test files. Keeping a copy in each file would let them drift apart. The class stays the same: it returns a fixed time_point and registers itself through ScopedFake while it lives. The clock object has to be constructed before CTimeStamp::Take runs, because the fallback lines are built at the start of that call. I declare it before the stamp.

In the test I fix a moment of 5 March 2024 at 13:07:09. The new check builds the expected lines with PcClockLines(to_time_t(signedAt), {true, "Lab 3"}) and requires exact equality for both m_strSigningHeader and m_strTimeStampLine. That asserts the moment as well as the suffix. The existing checks stay: two questions asked, two waits shown, and the suffix checks. Together they show the No answer really keeps the PC clock and uses the moment the signature was made.